The gallery window breaks on folders and pictures whose names are not valid UTF-8, such as Latin-1 names from old memory cards and Windows copies. It cannot reliably list, open, preview or build galleries from them, because paths pass through text. The window should show those names as text but keep each name's own bytes for every file operation, including the start folder. The report of skipped pictures also needs fixing. With many failures it can grow taller than the screen and hide its OK button. It should list the first few, count the rest, and keep the full list behind a details button.

Today the window takes its start folder as a QString. It remembers the last folder on each drive in a QHash<QString, QString>, and the old normalPath helper sends paths through toStdString/fromStdString. A Latin-1 byte such as 0xE9 does not survive that trip, so the path that comes back is not the path on disk. The fix is to carry std::filesystem::path from start to finish. I'm adding a Form1 constructor and an openFolder overload that take a path. showFirstFolder works on paths. driveFolders_ maps to paths and takes them from Dir1->folder() rather than Dir1->Path(). lastFolder_ keeps LastPath's raw bytes. The QString constructor just forwards through fsPath, so current callers keep working. I keep the QString forms instead of swapping them out because the folder list and tests still pass display text, and the lists probably also need path-level accessors such as folder() and nameBytes(), which I still have to check on the list classes.

The warning report also has to change. The MessageBox callback only receives title and text, and the default calls QMessageBox::warning. A long run of bad pictures gives one line per failure, and the box can end up taller than the screen. I'm giving the callback a third argument, details. showMessage passes an empty string, and the create path passes the full list. A static makeMessageBox builds the box, puts the details behind the details button when there are any, and fits it to the parent's screen. Because it is static, a test can build the same box and measure it without the callback's exec blocking. The test fixture's recorder needs the new signature and has to collect details too.

The text boxes get two further fixes. Enter now takes a box's value the same way leaving the box does. An eventFilter together with checkFocusedBox runs the focused box's check, so a value typed but not yet committed is probably not lost when another action happens first. I still need to check which events the filter watches. The spin controls get a page step of 1.

The tests should pin down several things. A folder named with Latin-1 bytes, holding a Latin-1 name next to a UTF-8 name, appears in the list as decoded text, opens on double click, and sorts by byte order. nameBytes has to return the exact raw bytes, and the preview has to work. With 25 bad files the message is a header, a blank line, ten entries and "and 15 more", and the details hold all 25. The box's frame fits inside the available screen height and its OK button is on screen. The exact wording for a read-only folder and for a missing folder is fixed, as is the message when no program opens the page.